The shared device code still depends on the window program. The upload and diagnostics routines refresh views and open the diagnostics dialog through WindowSystem, so every window system has to implement those. Those window-only reactions should be supplied by the document instead, and a caller that supplies none should just skip them.

Right now ConnectionOf in the document's file builds a DeviceConnection from the link, the COM port path and document.Ui(), and nothing else. The diagnostics upload then calls ui.ShowDiagnostics on the WindowSystem. The configuration upload's Load calls ui.UpdateAllViews after ApplyAllInUse. Because of this, the test DeviceUi has to override ShowDiagnostics just to record dialogs. I'm going to give DeviceConnection an optional callback for showing diagnostics, and an empty callback means no dialog. Load will also take the ConfigurationUploadTarget, so the view refresh can become a target hook.

In this file, ConnectionOf binds the DocumentHost once and passes a lambda that forwards to host.ShowDiagnostics. The document's upload target overrides InUseApplied to call document_.Ui().UpdateAllViews(). The lambda captures host by reference, so the connection must not outlive the document, which is probably already how it is used. Tests should check that diagnostics reach the callback when one is set and that nothing happens when it is empty. They should also check that InUseApplied fires only after a successful load.